The whole-road end-to-end test loads a game from the title screen twice, first the ordinary save and later the one near the game's end, but the step that loads only clicks the row, Load and Yes. It never confirms that the game read the save file the chosen row stood for. A pass could hide a load of the wrong file, or a load that never happened. Each load should be held to the save it meant to open.

Today `galaxy_road::load_from_title(game, load)` gets only the `LoadSpots` from `ScreenProbe().title_load`. The test checks `row_path` against `saved` or `ending` with a non-fatal `EXPECT_EQ`, but that proves only which row the probe found, not what the game did after the clicks. So I want the load helper to take the path it should see loaded, and probably to wait for the game to report that file, most likely through its log, before it returns true. I pass `load.row_path` and `last.row_path`, not `saved` and `ending`, so the helper checks the file the clicked row really named. A wrong row then still shows up in the `EXPECT_EQ`. The helper could read `row_path` out of the spots by itself, but a separate argument keeps the expectation visible where the call is made and leaves room for a caller that expects another file.

The helper's definition and any other callers have to take the new parameter; I still need to check where else it is called. There are two loads in one run, and the second must not be satisfied by anything the first one left behind, so whatever the helper waits for should name the file. The test should pin down that each load ends with the game having opened exactly that path, and that loading any other file fails.